With numeric identities (1 to N), a parent cell is read as whatever integer its text begins with. "3.7" silently names row 3 and "4abc" names row 4, so a damaged or rounded export quietly gets the wrong parents. At the same time, a whole number written as "3.0", "4e0" or "0.0" should be accepted. Parent cells that are not whole numbers should be refused with a message explaining how to write the identity columns from R. Separately, a semicolon-separated export, whose decimal commas can give a row four cells, should be refused with a clear note.

Today, when the identities run 1 to N, a parent cell is probably decoded with the same prefix reader that numeric_identities uses, read_integer. The tests state the contract plainly: "a parent is the integer its text begins with". So "3.7" becomes 3 and "4abc" becomes 4, with no word to the user. That is the worst kind of failure for a pedigree. Such a value most likely comes from a rounded or corrupted export, and the row then quietly points at a real, wrong individual. It should be refused.

The fix I want is a strict reader, read_whole_number. It accepts any decimal spelling of a whole number: surrounding blanks, a sign, a fractional part of zeros, and an exponent such as "2e+05". It gives nothing back for text that is not one. Next to it, begins_with_number tells apart a cell that starts as a number but is not whole from a cell that is simply a name. A name like "x" keeps its current path, where it is warned about as naming nobody. A cell like "3.7", "12abc" or "1e308" is refused by refuse_numeric_parent. The message names the column (the dam is column 2, the second parent is column 3), the data row and the text. It ends with a note on how to write the identity columns from R using format(x, scientific = FALSE, trim = TRUE), because scientific notation is the usual way R mangles these. I prefer this over rounding or truncating, since any guess reintroduces the silent wrong parent.

For edge cases, a value that is whole but large, such as "2e+05", reads as 200000. It should then fall through to the existing "names a parent that is not an earlier row" refusal, not the new one. The existing 32-bit behaviour stays as the tests already pin it: 2^32 + 1 cuts to 1, and a parent past 32 bits cuts to -1. "1e308" overflows and is refused as not whole. Zero in every form ("00", "-0", "+0", "0.0", " 0 ", "0e0", "\t0") must still mean an unknown parent and raise no nameless-parent warning.

The second problem is semicolon exports, as written by spreadsheets in locales that use decimal commas. check_rows refuses a row for its width only when it has fewer than FIRST_FACTOR_CELL cells, but a decimal comma can push a semicolon row to four cells, so it passes. I plan to refuse any row whose identity cell holds a semicolon, whatever its width. I will share the message through a small helper with the short-row case, so the separator note still says cells are separated by commas. The header can also give it away: a semicolon header over comma rows has fewer than four cells. The text reader drops the header, so I will split the first line of the bytes myself, returning no cells when that line is empty. check_rows then takes the header as an extra argument, and its callers need updating. The header check runs after the row checks, so a bad data row is reported first.

I also have to reword the existing numeric test. The old case with "3.7" and "4abc" turns into a case of "3.0", "+1", "4e0 " with a trailing blank, "0.0" and "-0". The prefix-integer description goes away.

The tests should pin down the exact refusal texts for "3.7", "12abc" and "1e308". They should show "2e+05" reaching the earlier-row refusal. They need both semicolon cases: decimal commas in the rows, and a semicolon header over comma rows. Finally, they should confirm that every spelling of zero passes without a warning.